The strength-limit tests in the eval driver suite work out their expected noise with the same rule the evaluator uses, taking the position's key, modulo 200, minus 100. So they would keep passing if that rule or the Zobrist keys changed, and a change to how a limited-strength engine scores positions could slip through unnoticed. The expected noise for the test position, with White and with Black to move, should be fixed values recorded once. Any change to the noise rule or to the keys should then make a test fail.

Today RememberedScoresEqualFreshOnes and StrengthBlurAtLowestAndHighestTarget both build their expected value from `int(pos->key % 200) - 100`. That is the evaluator's own noise rule, restated. The test can only confirm that the evaluator agrees with itself. A change to the modulus, to the offset, or to the hashing keys moves both sides together and is never seen.

I will replace the computed expectation with two literal constants placed just above those tests. One holds the noise for "1k1r4/pp3p2/2p4b/3pPBq1/2nP2p1/6N1/PPQ2PP1/1K1R4 w - - 1 26" with White to move, which is 54. The other holds the noise for the same board with Black to move, which is -95. Both are in centipawns for the side to move, and a comment will say that they were recorded once from this engine's keys. I could instead compute the keys from a separate Zobrist reference, but that is just another restatement. Literal numbers are the point.

RememberedScoresEqualFreshOnes takes `fens[0]` from a file of positions, so the constant is only correct if that first entry is the position I recorded. I will assert that the FEN equals the expected string before using the constant. If the file is reordered, the test will then fail with a clear message instead of a puzzling mismatch in the noise. Its sign handling, `pos->side == WHITE ? noise : -noise`, stays as it is. For the Black-to-move check in the blur test, the expectation becomes the negation of the Black constant, matching the existing `-(...)` form against evaluate's result.

The tests should still pin down three things. At targetElo 1000 the evaluation is exactly the noise. At 2600 it returns the plain score. Turning the limit off restores the cached plain value. The only difference is that the noise values now come from the recorded constants.